The output pane keeps only its last 3000 lines and offers no way to keep what it shows. Older lines vanish silently from the top. Users want to save the pane's contents to a file from the File menu and from the pane's context menu. They also want the pane to say plainly how many earlier lines are no longer shown.

The File menu today has only New Connection, New Command and Exit. The output pane trims its oldest lines once it passes 3000 and gives no sign that this happened. I need new user-facing strings in this string header: a "Save &Output..." menu item, a caption, a text-file filter, a default file name of output.txt, a confirmation line and a failure message that carries the reason. I also need a note line saying how many earlier lines are no longer shown. I am keeping these strings alongside the other menu strings rather than inline, as the existing entries do.

In the main form, the save handler writes the pane's plain text atomically with 0600 permissions, because command output may be private. On failure it shows an error; on success it echoes the confirmation into the pane. The pane needs a dropped-line counter and a first-line note that is not counted among the kept lines. Tests should pin down the menu order, the note text and count, including batches longer than the limit, and the saved file's contents and permissions.